The update check hides too much. If the description file cannot even be created in the application folder, the check quietly reports "There are no new updates." That folder is where the program keeps its data, so the user should see that error. Only a failed download should count as no update. Separately, an offered version number too large for single precision should be treated like text that does not convert, giving 0, and should not turn into a bogus value when converted to a float.

Today DownloadFile wraps everything in one outer try, including TNetFileStream::Create. Any throw lands in the final catch (...), which deletes the file and returns false, and the caller reads that as no update. A create failure is therefore indistinguishable from a network failure. The cause is simply where the try begins. I will create the stream before the try, so its platform::FileError propagates. Everything after that, meaning pending messages, FetchUrl, Close and CloseConnection, stays inside the try. I could instead catch FileError specifically and rethrow it, but the fetch itself could probably raise file errors while writing. Those belong to the download and should stay swallowed. Moving the create out of the try draws exactly the line I want.

With the nested try gone, the single catch closes the connection and then also closes the file, each guarded so that a second failure cannot escape. After that it removes the partial file. Closing the file before std::remove matters because removing an open file can fail on some systems. If file.Close() itself throws after a successful fetch, that is still a download failure, so false is correct. The header comments for DownloadFile and CheckForUpdate need to say that FileError is raised. Callers of CheckForUpdate probably need a look to make sure the error reaches the user and does not leave running_ stuck.

OfferedVersion currently casts any double straight to float. A value beyond the float range is undefined behaviour or infinity. I will return 0 when the absolute value exceeds std::numeric_limits<float>::max(), which treats it like unconvertible text. This needs <cmath> and <limits>, and <exception> is unused. Tests should cover create failure propagating, download failure returning false with the file deleted, and huge versions mapping to 0 while the float max itself is accepted.